The profile store cannot be used or tested on its own. Recording a finished level reads the score, medal and level number from the live play state. Naming, choosing and deleting a profile read the typed name from the on-screen edit box and then jump to the main menu or the profile manager. So the profile code drags in gameplay and UI, and no test can exercise it without building screens. I want profile bookkeeping to take its inputs directly and report whether it did anything, leave navigation to the screens, and let tests start from clean profiles.

Today SaveProgress reaches into Play. It relies on levelNumber having already moved past the finished level, so it subtracts one to pick the score and reward keys, and it raises opened_maps to levelNumber itself. CreateProfile pulls its text from FindEdit("name") and ends with EnterMainMenu. SelectProfile does the same after setting the slot, and DeleteProfile ends with ShowProfileManager. That is why the file includes play_state, widget_list and menu_screens. The cause is plain coupling: storage and screen flow live in one function.

I will split each action so that the profile side only mutates and saves. The level recorder takes the finished level, score and medal explicitly. It then raises opened_maps to level + 1, which keeps the old "open the next one" meaning without the off-by-one hidden in Play. The naming function takes the typed string. Naming, selecting and freeing now return a bool, so the screen layer can decide whether to navigate. That means false for no visible letter or for an invalid slot, and true once the change is made. I considered passing a callback to each function instead, but a return value is simpler and keeps the profile code free of any UI types.

The screen layer still calls CreateProfile, SelectProfile and DeleteProfile by those names. Those wrappers now have to live on the screens side. They read the edit box, call the profile function and go to the main menu or manager on success. The caller of the old SaveProgress must now pass the finished level, which is probably Play.levelNumber - 1 at that point; I need to check that at the call site. The header comments should state the 1 .. 9 level range and the 0 .. 2 slot bounds.

For tests I am adding a reset that puts CurrentProfile back to 0 and empties every slot. Tests should pin down several things. A recorded result writes the numbered score and reward keys. opened_maps only ever grows. A name without a visible letter returns false and leaves the slot untouched. Out-of-range slots return false for select and free.